The stamp failures and the reader-recorded stop code are handled as bare numbers: "1250" and "1251" are written out in the form and the installer, and the enum values are named after them. Give these stops meaningful names, while keeping the numbers users see in the message box unchanged.

Today `memorizza_percorso` switches on `stampScenario(model)` and calls `errore` with the literals "1250" and "1251" for `fatal1250` and `fatal1251`. For `noRoute` it calls `std::to_string(model.error.errorCode)`, which only works because the error code is a plain int. Once `compileRoute` resets that field to `ErrorCode::none`, `to_string` no longer applies, so the noRoute branch has to turn the named code back into its number through `codeNumber`.

For the stamp cases, I do not want to repeat the number in each branch. `stampFailure` maps a `StampResult` to its `ErrorCode` in one place. That lets `dataOverFormatStamps` and `dataOverScenarioCodes` share one `errore` call. I dereference the optional directly because only those two results reach that call. `CompileRun::stopOnStamps` needs the same switch from int to the named code, and `describeErrorCode` and `report_.fatal` should take it too. The tests should check that the message box still shows 1250 and 1251, and that the stamp results carry the new names.